When a file name uses Windows backslash separators and a folder has a dot in its name, ChangeFileExt cuts the name at that dot. For example, "C:\piles\a.b\pile" becomes "C:\piles\a.gwi" and not "C:\piles\a.b\pile.gwi". Names typed on the Windows command line need to keep their folder path, and only the final component's extension should be replaced.

Today ChangeFileExt finds the last '/' and the last '.', and it strips from the dot only when the dot comes after the slash. With a path like "C:\piles\a.b\pile" there is no '/', so the slash index is -1. The dot inside the folder "a.b" then counts as the extension, the cut happens there, and the rest of the path is lost. Forward-slash paths already work, and the existing tests cover those cases.

I want the separator position to be whichever comes later, the last '/' or the last '\', so I take the max of the two lastIndexOf results. If neither is present, both are -1 and the behaviour stays the same. Mixed separators also work because the later one wins. I could call QFileInfo, but the function is plain string logic, and taking the max keeps its current semantics intact. I'll add a test for a backslash path with a dotted folder and no extension, expecting ".gwi" to be appended.